Service scripts cannot save, compare or restore a transmitter's dataset without opening the GUI. We want `tavro dataset save|diff|restore` to run headless from the command line, like `tavro records` already does, so technicians can automate parameter backups and restores.

Today main() already intercepts `records` as argv[1] before any display is needed. It builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and hands the rest of the arguments to RunRecordsCommand. Every other invocation falls through to the --help scan and then to the GUI, so a script has no way to reach the dataset verbs. The simplest consistent fix is a second early branch for "dataset" that mirrors the records one, still before the --help loop. It forwards arguments().mid(2) to RunDatasetCommand and returns its status as the exit code.

Records receives a full file path built from exe_dir() and kRecordsFileName. Datasets get only exe_dir(), because the command may need several files beside the executable, probably settings and recipes. Parsing, port handling and validation live in the command module, not in main. Tests should drive that command against a pseudo-terminal peer: save, change parameters, diff, restore, then diff again, plus bad arguments and failed writes producing nonzero status.